The game controller's button mapping is written out twice: the desktop reads eight SDL buttons one by one, and the web page reads the same eight by their standard-mapping indices in its own list. Nothing keeps the two in step, and nothing in the desktop tests checks that each d-pad direction and face button holds the right console button, and only that one. I want one shared description of the controller's d-pad and face buttons that both front ends read. The desktop's frame period should also come from the platform's frame rate rather than a hard-coded fiftieth of a second.

Today `platform_read_buttons` walks each attached controller that belongs to the player. For every one it makes eight `SDL_GameControllerGetButton` calls, mapping the d-pad to `BUTTON_UP`/`DOWN`/`LEFT`/`RIGHT` and A, B, X, Y to `BUTTON_1` to `BUTTON_4`. The page's `web_poll_input` repeats the same mapping against the Gamepad API's standard indices, 12 to 15 and 0 to 3. The keys already avoid this kind of duplication: one table, `platform_keys`, with SDL names resolved once in `look_up_keys`. I want the controller to work the same way, through a table next to the keys. Each entry gives SDL's name for the button, its standard-mapping index and the `button_mask` bit it holds.

The table can't hold `SDL_GameControllerButton` values. The page build reads the same header and has no SDL, so the desktop must store SDL's string names ("dpup", "a" and so on). I'll resolve those once in `look_up_keys` with `SDL_GameControllerGetButtonFromString` into a parallel `pad_buttons` array, matching how `key_scancodes` is filled. After that, the read loop just ORs in each entry's bit when SDL reports the button down. One open point needs a look: a name SDL doesn't recognise would come back as the invalid button. I expect `SDL_GameControllerGetButton` to report that as not pressed, but I want to confirm it rather than assume. The lookup also has to run before any read, which it probably does already, since the keys depend on it.

The frame period is the other loose constant. `frame_period` is written as 20000 µs with a comment saying 1/50 s. I'll compute it as 1000000 divided by `PLATFORM_FRAMES_PER_SECOND`, so the desktop's pacing follows the platform's one definition of the frame rate. The page's private 882 sound frames gives way to `PLATFORM_FRAME_SAMPLES` in the same spirit. If the rate is 50, the integer division gives exactly the old 20000. A rate that doesn't divide a million would truncate, which is acceptable for pacing.

The test should attach a virtual controller and press each of the eight buttons alone. While held, `platform_read_buttons(0)` must return exactly that button's bit, and once released it must return 0. It should also press start, which is in no table, and expect 0. That pins down the whole mapping: a swapped entry, a missing one, or an extra bit from an unmapped button would all show up.